The Fortran checker has no idea when variables get their values, so several common mistakes go unreported. It cannot flag a scalar that is read before anything in the unit could have set it. It cannot flag a statement that changes an INTENT(IN) dummy or the variable of a running DO loop. It cannot flag a function that can return without setting its result. It cannot flag a constant subscript outside an array's declared bounds. It should detect these cases without false alarms for inquiry intrinsics like SIZE or PRESENT, for pointer targets, or for code reached by jumps.

At present the parser tracks how many times each symbol is set and used (the `sets` and `uses` counters, with `firstSetLine` and `firstUseLine`). It has no notion of order. `useName` bumps the use count and `setName` bumps the set count, and neither records whether a read came before the first set. `labelUse` only appends to `labelsUsed`. It does not tell a plain label reference from a jump that breaks the straight-line order. So the information a read-before-set or redefinition check needs is thrown away while parsing.

My plan is to collect the facts in the parser and report them later. In `useName`, when a `Used` reference meets a symbol whose `sets` is still zero, I call a `readBeforeSet` hook. That hook marks the symbol pending instead of reporting at once, because a later backward jump or an unknown flow path can make the read legitimate. `finishReads` in `closeUnit` settles the pending reads at the end of the unit. `setName` takes a `Def` describing how the value is given, and it calls `checkDefinition` so that INTENT(IN) dummies and active DO variables are caught at the statement itself. Both `setName` and the argument path in `useName` record `resultSet_` when the function result is set. That is what lets the unit report a path that ends with the result unset.

Jumps need care. `labelUse` gets a `jump` flag. A GOTO, an arithmetic IF, ERR= or an alternate return sets `flowUnknown_`. If the target label is known, it goes to `backwardJump` with the label's value, and that uses a new `labelStmt_` map from label to statement index (driven by `stmtIndex_`). A read that sits after the target of a backward jump may have been set on an earlier pass, so the order of statements alone is no longer enough. Labelled DO termination also changes. Today the enclosing DO blocks are popped before the labelled statement is dispatched. That is wrong once DO variables are guarded: the terminal statement still runs inside the loop, so an assignment to the DO variable there must still be caught. I split the body into `dispatchStatement` and pop the labelled loops through `popBlock` afterwards. `popBlock` can then also drop the matching guard. Because of the new order, a labelled END DO has already closed its own loop, so the explicit `endDo` exception is no longer needed.

Several cases would otherwise cause false reports. An inquiry names a variable without reading it, so a new `inquire` marks the symbol `inquired` and leaves the read-before-set path alone. A pointer assignment `p => x` means `x` may be set through `p` later, so I count the target as set when it is a plain data object. For `p = x` or `p(i) = x` with a pointer `p`, the target is what changes. The pointer is only used, but the INTENT check still applies. An assignment through a component (`a%b = ...`) gets `Def::None`, because a pointer component can legally change something inside an INTENT(IN) object. The statement-function test must also exclude function results and ASSOCIATE names, so that `F(I) = ...` on the result is not mistaken for a statement-function definition. Elemental units are flagged from the header, so later checks can account for array actual arguments.

Per-unit state must be reset in `openUnit`: guards, `resultSet_`, `flowUnknown_`, `inLogicalIf_`, the pending reads and the label-to-statement map. `guards_` is also cleared in `closeUnit`. The new vectors on `Unit` are shrunk there along with the others. Elsewhere, the INTENT attribute form has to record the declaration line so that a redefinition can point back to it, and `runLocalChecks` now takes the program index.

Tests should cover these cases. A simple read before an assignment is reported, and a read after a backward GOTO is not. `N = N + 1` as the first set is reported. An assignment to an INTENT(IN) dummy is reported, and one through a pointer component is not. An assignment to the DO variable on the labelled terminal statement is reported. SIZE or PRESENT on an unset name is not reported. A pointer target set only through the pointer is not reported. A function missing its result on one path is reported.